The converter model gives only one combined verdict per file: read the header, check the signature, run the conversion checks, then confirm that the image is all there. Two different stages also share the message "error reading EXE header". A whole-run fuzz test needs more than that. It simulates failing or short file requests and the /I report mode, so it has to know which stage a file fails at. The model should answer each of those questions on its own, with the messages and order of checks kept as they are.

Today `refusal` takes the raw bytes and does everything in one pass. It returns "error reading EXE header" for a file under 28 bytes. It copies the header and rejects a missing signature. It then runs the relocation, stack, CS, IP and 64K checks. Last, it works out whether the file reaches the end of the image from the entry point, and if not it returns "error reading EXE header" again. `image` copies the header bytes a second time. A harness that only wants "does it convert, and with what message" is fine with this. A run-level harness is not. A short read on the header request and a short read on the image copy probably end the run at different points, and /I presumably reports after the checks without copying. With one combined answer, the test cannot tell those cases apart.

I'll split the model into three pieces. One builds the header from a file known to hold 28 bytes. One runs only the conversion checks on a header that already has the signature. One answers whether the file holds the whole image. The signature test stays on `Header`, and the 28-byte length test moves to callers. I'm not adding a stage enum, because plain pieces let the harness put the stages together around its own request failures. `image` will reuse the header builder.

The wrap case still has to work. When `image_size` is below `initial_ip`, `count` wraps to nearly 4 GiB. The end is summed in 64 bits, so the image check reports false instead of overflowing. The messages themselves must not change. Existing callers of the byte-taking `refusal`, probably the model-level fuzz target, need a look and an update. A test should pin down that combining the pieces in the old order gives exactly the old verdicts and messages.